Dates are written and read as "aaaa-mm-dd" in several places: settings JSON, the saved campaign section and the CSV export. Each place has its own copy, and the copies disagree on what they accept. I want one shared formatter and parser with identical behaviour everywhere.

Today the date module offers only the civil conversions, fechaCivil and fechaDeCivil. Every caller builds the ISO text itself. The settings JSON code and the campaign writer use snprintf with "%04d-%02d-%02d". The CSV export keeps a private helper built on rellenarCeros. Parsing is copied too. The settings reader requires exactly 10 characters and exactly three sscanf conversions. The campaign reader skips the length check, so it probably accepts unpadded forms like "2024-1-5". I'll put the formatter and the parser next to fechaDeCivil in the date module. They return "" for no date and 0 for anything unreadable, and the header gains string and string_view. Callers then reduce to one call each, and they no longer need cstdio.

The stricter rule becomes the single rule. Text must be 10 characters, and trailing text makes sscanf fill the fourth field, so the result is not 3 and the text is rejected. Impossible dates fall to fechaDeCivil and return 0. Tests should cover several things. A round trip through the formatter and parser should give the same date. The string "2023-02-29" and short or trailing forms should be rejected. Day 0 should format as "". Campaigns may now refuse unpadded dates they once loaded.